The churn test that has fifty clients come and go relies on fixed sleeps, of 300 ms, 500 ms, 1 s and 2 s, to decide when a join has finished, when descriptors have settled and when every churner has left. On a slow or busy machine these guesses can be too short, and then the test fails for no real reason. On a fast machine they waste time. The test also never checks that the program's open descriptors return to the baseline after the churn. It should wait on real signals, fail clearly when the setup files cannot be written, and assert that no descriptors leak.

Today `addUserLinesOfJoin` sends the Name line and waits for the client's own ADDUSER. It then sleeps 300 ms and reads whatever else has come in. The other ADDUSER lines for people already present could arrive after that window, so the list comes back short and the comparison fails. I need a marker that the program itself emits after the join's lines. Sending a MOTD request after the join and waiting for its reply does that. The reply comes after everything queued before it on the same connection, so every line collected up to it belongs to the join. To match that reply exactly I keep the MOTD text once as `MotdText`. The full `Motd` line is built from it, and the same text goes into motd.txt. The final loop over fifty connections then checks against the same value rather than a repeated literal.

The descriptor baseline is also taken after a 1 s sleep once the warm-up client has gone, and it assumes the program closed that socket within the second. I would rather measure while the warm-up client is still connected, since its socket is certainly open then, and subtract one. Then I wait for the count to drop to at most that figure and compare the result with it. If the program keeps the socket longer than the wait allows, the comparison fails and shows the real number instead of silently taking a higher baseline. This assumes the warm-up client holds exactly one descriptor in the program. That is probably true for a plain chat connection, but it is worth keeping in mind if the program ever opens something per client.

After the churners leave, the test sleeps 2 s and moves on without ever checking descriptors. I replace that sleep with `waitForDescriptorsAtMost(descriptorsBefore, 15000)` and keep its result. I assert equality later, next to the other figure checks, so the summary line is still printed first. A leak then shows up as a count that stays above the baseline after the generous timeout. The same wait replaces the 500 ms pause after the newcomer check, so the fifty-slot fill starts from a clean program.

`writeProgramFile` evidently returns success, as the other test's use shows, but the churn test ignores it. If motd.txt failed to write, the MOTD marker would never match and the failure would look like a timeout. Wrapping both writes in QVERIFY makes the cause plain.

The same pattern applies elsewhere. In the slow-consumer test, the fresh client waits for Reader5's ADDUSER and then sleeps. It should wait for its own ADDUSER and then for an empty MOTD reply, since that test writes no motd. The executable test can move onto the shared `ServerUnderTest` and read the MOTD reply before closing, instead of sleeping.

Tests should pin down four things. A join returns exactly one ADDUSER line when the program holds nobody else. The descriptor count returns to the warm-up baseline after the churn and after the newcomer. All fifty slots are served again with the MOTD. Each wait is bounded at 15, 10 or 5 seconds, so a real hang still fails rather than blocking.